When ffmpeg stops taking frames during a capture, the failure message says only that it stopped. The reason ffmpeg gave is lost. ffmpeg's own chatter can also spill onto the terminal, even when the user interrupts. The message should carry ffmpeg's last words when it fails. The terminal should stay quiet on an interrupt, and nothing ffmpeg logged should be left behind on disk.

Today the header's VideoEncoder holds the encoder pid and the pipe into the first run. Spawn gives ffmpeg /dev/null or the pipe as standard input, and ffmpeg probably inherits the capture's stderr. When WriteVideoFrame fails, OnFrame reports "ffmpeg stopped taking frames for" plus the path and nothing more. I want to send ffmpeg's stderr to a log descriptor held in the struct. That log should be an O_TMPFILE, or a mkostemp file that is unlinked at once, so an interrupt or crash leaves no named file behind. On failure the capture reads the tail, joins its lines with "; " and appends " (ffmpeg: …)". The other choice is a pipe that someone drains. That risks ffmpeg blocking, and the text would be gone by the time we want it.

The header gets a log field, initialised to -1, and a StoppedEncoderSaid function. That function first waits for the stopped ffmpeg, so its final lines are written before the tail is read. It returns an empty string when ffmpeg said nothing. I also make DiscardVideo's comment say that it waits for ffmpeg. Spawn takes the log and puts ffmpeg in its own process group, so that the capture alone gets the user's interrupt and ends ffmpeg itself. Tests should check three things: a failing ffmpeg's message appears in the error text, a silent one adds nothing, and a long log is cut at a whole line.